Access queries that filter with an Exists subquery, such as "WHERE Exists (SELECT ...)" or "WHERE Not Exists(SELECT ...)", are not handled today, as far as I can tell. They should translate and return the same rows Access gives, because correlated existence checks are a common Access idiom.

In Parser::primary the check `atOp("(", 1)` runs before the EXISTS branch. Exists is always followed by "(", so the word gets passed to function() as an ordinary call, and the EXISTS branch after it never succeeds, because that branch itself requires "(". The argument inside is a SELECT, which function() probably tries to read as an expression. It likely fails on the SELECT keyword, or at best produces something that is not a subquery. The fix is to test for EXISTS before the function-call check, so the existing queryExpression path handles it. I could special-case the name inside function() instead, but that code reads expression arguments, not a query expression, so ordering primary is simpler.

isWord should match "Exists" in any case, and the spacing of "Exists(" versus "Exists (" does not matter. A bracketed name is probably a different token kind, but that needs a look. Tests should pin a correlated Exists with a table alias, a Not Exists that returns only the customer with no orders, and ideally a scalar subquery with Avg in WHERE, so the new aggregate-in-WHERE check does not reject totals nested inside a subquery.